When the program's settings are written, they are not sure to survive a power cut. QSettings writes a new file and renames it over the old one, and that rename can be lost until the folder itself reaches the disk. Settings writes should be durable, the same as saves.

Today the settings code reads and writes QSettings, but nothing takes a settings write to the disk. QSettings::sync writes a fresh file and renames it over the old one. The rename lives in the folder's entry, so a power cut before the folder is flushed can bring back the old settings or leave no file at all. The file writer already has a folder-flush helper, FlushFolder, which takes an encoded path. Rather than reimplement that, I want one function that every settings write goes through. It calls sync and then flushes the absolute folder of fileName().

I skip the flush in three cases: when status() reports an error, when the format isn't IniFormat (there may be no real file), and when the file name is NowhereFile. That last case is an unreadable file kept only in memory, so there is no folder of ours to flush. Every caller that calls sync directly probably needs switching to this function; that still needs a look. A test could trace a save and check that the settings folder is fsynced after the rename.